The command-line tool always waits for 20 ms of line silence before it takes an answer, while the window can already be told to use fast framing. Users want the CLI to offer fast framing too, as an opt-in switch, placed before or after the command.

Today ParseCommandLine does not know this switch. Anything starting with a dash that it does not recognise, before a command or after "log", fails with "Неизвестный параметр". For other commands such a word probably lands among the arguments. I add a boolean fastFraming to CliOptions and accept "--fast-framing" as a flag that takes no value, anywhere in the line. I match it before the unknown-option branch so the command word does not change how it is read. Run then passes the flag to TLink1Thread::SetFastFraming. The usage text names the flag and says it is off unless given, whatever the window saved. I keep it out of the ini defaults on purpose, so a script's timing does not shift when someone ticks the box in the window.

In this parser test I first check that the flag defaults to false when it is absent. Then I parse "--fast-framing poll" and "poll --fast-framing", and each must succeed with fastFraming true. The TCP end-to-end suite should also run some routes with the flag.